The journal-scan benchmark measures the journal read only against itself: against a plain file read, crc32 speed, a frame-only pass and a merge-only pass. Nothing in it tells us whether reading a library from its journals costs more or less than the database read the library reader already does. Before we rely on the journal path, we need that comparison. It should use the same photos with the same titles, captions, keywords, places and dates, run in the same process, and be reported as a time ratio and a peak-memory ratio against targets of at most 1.5x and 1.2x.

Today `runSize` writes a synthetic journal of `photos` records with `photoRecord`, then times several passes over it with `bestOf`: framing, merging into objects, the full decode through the journal reader, and zlib crc32 as a speed ceiling. It also measures peak resident memory of child processes through `childPeakKiB` for the decode, a plain read, and optionally the property-map load. Every number is relative to the file or to parts of the same pipeline. There is no number for the path the journal read is meant to stand beside, the SQLite read of the Photos database, so we cannot tell whether the journal read is fast enough or lean enough.

The baseline has to describe the same library, or the ratio means nothing. So I build a Photos database with the test `PhotosLibraryBuilder`, carrying over what `photoRecord` encodes. That means the uuid via `uuidOf(n, 7)`, the `IMG_` file name, the title and caption strings, two keywords cycling on `n % 50` and `n % 7`, favorite every ninth photo, the same date formulas, the time-zone offset, the lat/long pattern, the size and the fingerprint. I set `writeFile` to false because only the database matters. The builder holds the whole library in memory, so I run it in a forked child and wait for a clean exit. Its allocations must not sit in the parent and inflate the later peaks or disturb timing. If the build fails, the benchmark exits rather than printing ratios against nothing. I also print the database size and how long it took to make, next to the journal's.

For the read I copy what the library reader does on its private copy. That means opening in place with `SQLiteReader::inPlace`, a long query timeout so large sizes don't trip it, resolving the schema, running `DatabaseRead::readDatabase` into a `LibrarySnapshot` with a `LibraryReaderContext`, and closing. I return the asset count so the output shows that both reads produced the same number of assets, which is the cheapest check that the comparison is fair. I could call the full library reader instead, but that adds copying the library and other setup. The journal side is measured as `readCopied` on an already-copied folder, so the database side should also skip the copy.

Timing uses `bestOf(rounds, …)` like the other passes. The ratio is the decode time over the database time, labelled with the 1.5 target. For memory I add one more `childPeakKiB` around the database read, so each reader has its own fresh process. I report the journal-to-database peak ratio against 1.2. I also give each reader's memory above the plain read in MB, because the raw peaks include the process baseline and can make the ratio look kinder than it is.

Edge cases: the database lives in the same per-size folder as the journal, so reruns overwrite it. The builder argument 16320 is a fixed value whose meaning I'd check against the builder before relying on it. `fork`/`waitpid` and `std::exit` need the right headers; `<cstdlib>` covers `std::exit`, and the process headers probably already come in through the bench support for `childPeakKiB`. The new includes pull in the SQLite reader, the database read, the schema, the reader context and the builder, so the benchmark's build target probably needs those libraries linked.

This is a benchmark, not a test. What it should pin down is that both reads report the same asset count for each size, and that the two ratios print against their stated targets.